The probe unit-resistance helpers hand their results back through bool and double out-parameters. Callers must declare and pre-set locals before each call, and those defaults differ between call sites. One caller even calls both helpers just to trigger settings errors. The goal is a helper that returns the length unit (metres, feet or not set) together with the ohms-per-unit value, so callers read results directly and the unset case can't be confused with a chosen unit.

Right now `curSetFtorM` writes two bools. `metres` is true only when the lowercased "Length unit for unit resistance" is "m", and `unitSet` is true for "m" or "ft". `unitResValueLnt` calls it, then fills `unitRes`. If the Lunetta per-metre value is present, it uses that value directly for metres and divides it by `kFeetPerMetre` otherwise. If not, it falls back to the channel's "Unit resistance". Two bools can also express the impossible state of metres being true while the unit is unset. The call sites pre-set those bools differently: one starts `metres` at true, the others at false. I'll replace the pair with a three-state enum returned by `lengthUnit()`, and bundle the unit and ohms into a small struct returned by `channelUnitResistance(channel)`. That matches the return-by-value style I'm giving `maxMinVoltages`, `channelInfo` and the `UnitsAndNames` lookups in the same sweep.

There are three callers. The VOD file-info line tests for Unset and chooses "m" or "ft" from the enum. The unit-resistance dialog compares against Metres. In `DataSet::open`, the call stays only for its side effect of throwing on missing settings, and I'll add a comment saying so. One behaviour is preserved: when the unit is unset and the Lunetta value exists, the value is still divided by the feet factor, since only Metres skips the conversion. Tests should cover "m", "ft", mixed case such as "FT", and an unrecognised string. They should also check the Lunetta conversion for each unit and the channel fallback.